When the memory list window saves a list, the caller only learns whether the save succeeded. It does not learn which file was written, because the suffix may have been added after the dialog. Survey features keep a list's grid by its file name, and they name the survey report after the list. They need the real saved path so that the grid and the report follow the saved list.

Today saveMemoryList hands off to the local savePair helper, which asks ui.saveFileName for a name. It bails out as Cancelled on no answer or an empty one, then applies withDefaultSuffix to get the final path. After that it writes the binary and text pair and returns only a SaveOutcome. The final path is a local inside savePair, so nothing upstream can tell which file the list now lives in. The survey code needs exactly that. It keys grids by the list file's name, so a grid made for an unsaved list should move to the new name on save. The report dialog should also default to the list's folder and base name.

I'll add an optional QString* savedPath out-parameter, defaulting to nullptr, to savePair and to saveMemoryList's declaration. Existing callers then compile unchanged. I prefer it over changing the return type to a struct, which would ripple through every save function sharing SaveOutcome. savePair fills it only on the Saved path, after the write succeeds, so Cancelled and Failed leave the caller's string alone. It must receive the suffixed path, not the raw dialog choice. The NotAllowed early return for lists loaded from file likewise leaves it untouched. A test should check that a successful save reports the suffixed path and that cancel or failure leaves it empty.